Four places in the header-handling code split comma-separated header values (Pragma, Vary, Connection, and the entity-tag lists for conditional requests), and each does it with its own hand-written loop. The loops differ slightly in how they find element ends, trim blanks and treat quoted strings. So the same header text can split differently depending on which header it is in, and any fix has to be made four times. All four should split a list the same way: blanks trimmed, empty elements skipped, and commas inside quoted strings respected where the header allows them.

Right now each caller walks the value with its own pointer loop. cc_request scans a token from each Pragma element and accepts it as "no-cache" only if an end, blank or comma follows, then jumps with nextcomma. cp_vary splits on bare commas, trims trailing blanks, returns -1 on "*" and lowercases the rest. cp_strip scans only the leading token of each Connection element and ignores whatever follows it. etagmatch skips leading blanks and commas, splits with nextcomma, trims, and compares each element as "*" or as its opaque tag. Two of these loops, etagmatch and Vary, share a skeleton and differ only in their splitter, which is a good sign that one helper can replace them.

I'll add a small template in the anonymous namespace, right after nextcomma. It takes the value, a flag saying whether quoted strings protect commas, and a callable. It hands each trimmed, non-empty element to the callable as a pointer and length, stops at the first true, and reports whether any call returned true. I'm using a callable rather than a function that returns a vector of strings because etagmatch and the Pragma check want to stop early, and etagmatch wants the raw span for opaque without copying. A bool stop signal covers both the search callers and the collect-everything callers: a collector just returns false.

For the quote flag, etagmatch and Pragma keep nextcomma as they do today. Connection used nextcomma to skip past the rest of an element, so it keeps quote-aware splitting. Vary keeps plain std::find on ',', which matches its current behaviour.

The semantics shift a little for two callers, and I accept that on purpose. Pragma now matches only an element that is exactly "no-cache", case-insensitively. Before, something like "no-cache foo" counted because a blank followed the token. Now the whole trimmed element must be those eight characters. "no-cache=x" fails under both versions. Connection now records the whole trimmed element, lowercased through lowname, and not just the leading token. That only makes a difference for malformed elements, and a stray name that matches no header does no harm in the keep filter. Vary now lowercases before the "*" test, which doesn't change anything for "*". When it returns -1 early, the partly filled vector is simply dropped. In cp_strip the helper's return value goes unused, since that lambda always returns false.

On includes: std::find needs <algorithm>, which std::sort and std::unique in the same file already rely on. strncasecmp needs the right header, and I still need to check that it is included. Edge cases for the helper itself: an empty value, a value made only of commas and blanks, a trailing comma, and an element that is only blanks. All of these should call the callable zero times for the empty parts. The outer loop must always advance, which it does because every splitter stops at a comma or at the end and the next pass skips that comma.

Tests should cover the following. Pragma: "no-cache" alone, in a list with blanks and empty elements, in mixed case, and in a quoted parameter that contains commas. "no-cache=x" and "no-cachex" must not set no_cache, and a Cache-Control header present must still win. Vary: "*" in any position gives -1, and names are lowercased, sorted and deduplicated across several Vary headers. Connection: listed names are stripped regardless of case. etagmatch: "*", a strong tag, a weak tag, and a list with blank or empty entries.